The updater downloads a release archive with no size cap, so a broken or hostile server can fill the disk. Downloads should stop once the archive is announced or grows past a size limit fixed at build time. When storing the archive fails, the error should name the archive's address rather than the local temporary file.

Today download_release GETs the url into an existing file and replaces its content. It fails on a status of 400 or more with "Download request failed with status: {code} {reason}", and every other failure surfaces as the core's network or I/O error. Nothing bounds the size of the body. I add a max_bytes parameter and fail in two cases: when the answer announces more than that, and when the bytes received go past it. That second check covers chunked answers, which announce no length. No content encoding should be decoded, so the limit counts bytes on the wire, and a gzipped body is stored as sent, where its signature check probably fails. Storage failures should name the archive's URL, since the temp file path means nothing to the user.

Callers have to pass the limit. It probably comes from UpdateLimits::archive_bytes, which defaults to the compiled archive_limit_bytes. Tests should pin down three cases. An announced oversize answer downloads nothing. A chunked oversize answer stops at the limit. An oversized gzip-encoded answer downloads at most the limit and then fails signature verification. In each refused case nothing is installed.